Several test files, including the parameterized tests for ParseDecimalInt, no longer match the project's formatting rules. Some lines run past the column limit, long argument lists are wrapped unevenly, and elsewhere indentation has drifted: a misindented local, case labels, and trailing comments padded out of alignment. A formatter check or a reformat on save will keep producing noise in unrelated reviews until these files are brought back into line. The wanted outcome is that every affected test file is laid out exactly as the formatter would lay it out, and that no test's meaning, case list or case names change.

In this file, the ParseDecimalInt test body puts EXPECT_EQ and its streamed diagnostic (the quoted input text) on one line that runs past the column limit. The INSTANTIATE_TEST_SUITE_P call has its IntCase list hung off the open parenthesis of ::testing::Values, so it wraps unevenly with a mix of one and two cases per line. That is not how the formatter lays it out. The contents are fine: the zero, sign, whitespace, stop-at-letter, limit and overflow cases are correct. The problem is purely the layout the formatter expects.

The cleanest fix is to let the formatter decide. I break the streamed message onto a continuation line. I open ::testing::Values( and put its arguments on a fresh indented block, where the cases bin-pack as densely as the column limit allows. Reordering, splitting the list into named arrays or adding helper macros would also shorten the lines, but that would change the structure of the test. It would also risk altering the order or names of the cases, which the CaseName() generator derives from each IntCase's first field. The "not a number" comment must stay between the valid and invalid groups. Every case keeps its name, text and expected value. INT32_MIN and std::nullopt stay as they are.

Other test files need the same pass. The wide Shape "Extremes" NoteSet needs wrapping. A DefaultSpline expectation that fits on one line should be joined. Over-padded trailing comments in the hit-test case table should be realigned. Single-line for loops get broken onto their own lines, both in the sample-budget, spline-solver and fast-math tests and in the hit-test loop. Two misindented `const SplineSolver& s = *sptr;` lines get fixed. In the safe-write test, the case labels in StepName get re-indented and the lambda-naming INSTANTIATE_TEST_SUITE_P gets realigned. All of these are whitespace and line-break changes only.

The edge case that matters is making sure nothing semantic slips in while moving lines. No comma may be dropped, no case may be duplicated, and the comment must stay with its group. A for loop with a single statement must keep exactly that statement as its body once it moves to its own line. The test-name lambda in the safe-write file must still produce the same names.

There is no new behaviour to test. The check is that the suites build and list the same parameterized test names as before, with the same count of ParseDecimalInt cases, and that everything still passes. A formatter dry run over these files should report no further changes.